The dump code finds its helper program in the program folder case-insensitively, but it returns a match even when that file cannot be executed, so the later launch fails. It should report no helper unless the file it finds is actually executable.

Right now FindHelper opens App().ProgramFolder() with opendir, walks the entries with readdir until one matches, and compares each name to kDumpHelperName using strcasecmp. The first match becomes folder plus the real on-disk name. Nothing checks whether that file can run, so a helper without execute permission still counts as found. This loop also repeats by hand a case-insensitive lookup that belongs in the platform layer. I'll call platform::FindFileNoCase from platform.h and then keep the result only when access(path, X_OK) succeeds. That lets me drop dirent.h and strings.h from this file.

I need to confirm that FindFileNoCase joins folder and name the same way the old code did, a plain concatenation that relies on ProgramFolder ending in a separator. It should also return an empty string when nothing matches. An empty path fails access, so FindHelper still returns "". Tests should cover three cases: a helper whose name differs only in case is found, a present but non-executable helper gives "", and a missing helper gives "".